The stored "Lossless" flag does not keep its own value: its storage position probably overlaps data that something else also uses, so saving one can disturb the other. Each setting should persist and reload independently, with Lossless still defaulting to on.

In kSettingsTable each StoredSetting row ends with a number that looks like a storage position. The visible rows step by two: LayoutBorder at 184, LayoutColumns at 186, Lossless at 188. Lossless is a Flag with a given default of "1" and a 0..0 range, so its range and default are not the problem. I suspect that 188 is already taken, either by another entry or by LayoutColumns needing more than two positions, so writes collide. I still need to confirm exactly what sits at 188. The fix is to move Lossless to the next free even position, 190, keeping the step-of-two spacing, rather than shifting the layout rows. Those rows already have stored data, and moving them would strand it.

I also need to check that 190 is free and still within the reserved storage size. Users who already have a value saved at 188 will have it ignored, so Lossless falls back to its default of on. That is probably acceptable. The table stays indexed by key, so lookups are unaffected. A test should assert that no two rows share or overlap a position. It should also show that writing Lossless leaves LayoutBorder and LayoutColumns intact, and the reverse.